The game setup dialog asks its own questions today: it keeps a replaceable message callback plus separate colour-picker and icon-picker callbacks, each wired by hand to Qt dialogs. Other dialogs do the same. The setup window should go through the editor's one shared way of asking the user things. That way tests can script every answer in one place and never block.

Right now Tgamesetup carries three public replaceable members. The first is `message`, a DialogMessage defaulting to messageBoxMessage(). The second is `pickColor`, which the constructor sets to QColorDialog::getColor. The third is `pickIcon`, which the constructor sets to QFileDialog::getOpenFileName with msg(277) as caption and a "Symbol (*.ico)" filter. The colour buttons, the icon button, the silentDelete note, the CoinInfo note and the validation error each call one of these. Tests must override each one separately, and TForm16 has its own copies of the same pattern. I will take an Asker reference in the constructor, placed before the parent argument, and store it as m_asker. I will drop the three members and the dialogmessage.h include. Each call then becomes colour, openFile, information or error on the asker. The invalid-colour and empty-path cancel checks stay as they are.

Every place that constructs Tgamesetup needs the extra argument, probably the main window with a DialogAsker. Tests move to ScriptedAsker. The boxes it records should show the same texts as before: msg(276) when silentDelete is switched on while not loading, and the validateSetup message as an error. The test that deleteQuestionBox defaults to No becomes a keyboard test of the asker's questions.